When a port does not open, the command-line flasher tells the operator why in its own diagnosis. But that diagnosis is pieced together after the run, from the failure message and a cause string. The serial layer's real error number is guessed back from the message, and the operating system's error is lost. The run's report should keep the serial layer's actual error and carry the operator-facing wording itself, so the box, the record and the results all agree.

Today the run catches the serial layer's error and fails with `serialErrorText(e)` as its cause. That leaves only a message id and a flat string. `DiagnoseOpenFailure` works the error number back from the `MessageId`, so every failure other than in-use or cannot-open collapses to `kErrOpenFailed`. The `PortRecord` then builds a diagnosis of its own. `resultsOf` and `flashOne` overwrite `reports[i].cause` with `portDiagnosis()` afterwards. The report is therefore patched in more than one place, and anything that reads the cause before that patch probably sees the raw text.

I'd rather have the run hold the structured error and ask the front end to word it once. So the request gets an optional describer and the report gets the error itself. With no describer, the cause must keep the old "DESCRIPTION (SOURCE error NUMBER)" form, and `serialErrorText` should route through the same formatter. `SerialError` gains the errno, read straight after Qt's failed open before `error()` or `clearError()` can disturb it. It stays 0 when unknown. The record drops its diagnosis and the CLI stops rewriting causes. Tests should pin down the following:
- `openError` carries the real number and systemError.
- The cause uses the describer when one is set.
- The default text is unchanged.
- The CLI results equal the run's own cause.